The test helpers can only collect rows by running a SELECT on a database. Checks that already hold an open recordset, one that may already be positioned partway through, have no way to collect its remaining rows in the same '|'-joined form. Tests need this to compare recordset contents directly.

Today the test-support header declares a single `Rows(dao::Database&, const std::string&)`. It runs a SELECT and returns every row, with each row's values joined by '|' in the way Value::ToString writes them, and with "" for Null. Tests that open a recordset themselves, for example to check seeks, moves or case-folded key matches, now that text keys fold through FoldsCase, cannot reuse that formatting. I add an overload, `Rows(dao::Recordset&)`, that reads from the current record to the end. Starting at the current record rather than rewinding lets a test move first and then check what remains. It also means the helper does not need to ask for a scrollable recordset.

The SQL overload should probably become a thin wrapper. It opens a forward-only recordset on `sql` and delegates to the new overload, and its comment should say forward-only. Edge cases to cover: a recordset already at EOF yields an empty vector, and Null still prints as "". Tests should check that after a move, only the later rows come back.